The byte-for-byte STUN codec test keeps a frozen capture of one coturn release's Binding answer, which ties this self-contained test to a particular server version and duplicates what the interop test already checks against a real coturn, FINGERPRINT included. The codec test should hold only messages written independently of the codec, and its opening comment should say plainly where coturn's answers are tested.

Today `TakesCoturnsAnswerAndWritesAPlainRequest` embeds a hex dump described as coturn 4.6's answer, with FINGERPRINT, RESPONSE-ORIGIN and SOFTWARE, captured over loopback. It feeds that dump and a fixed transaction id to `stun::read_binding_success` and expects 127.0.0.1. It also checks that `stun::make_binding_request(id)` gives exactly "00010000" followed by the shared header. That breaks the file's own rule: everything else here is written independently of the codec, and this one case is a recording of a single server build. Whether a real coturn's answer is accepted belongs in the interop test, which exercises a live server. Keeping a frozen copy adds nothing except a dependency on version-specific bytes.

I will delete the whole test instead of cutting it down to the request check. I still need to confirm that the plain request encoding is pinned somewhere else. Probably the server-side rows or the interop run cover it, but I have to check before I drop it. The header comment also needs rewording. It should keep the point that the server's answers must match byte for byte because a kernel fast path sends the same bytes. It should also say that coturn's answers, with FINGERPRINT, are taken in the interop test, so nobody puts a capture back in this file. `ClientTakesOnlyAnswersToItsRequest` and the rest of the file stay as they are.